The HTTP request tests keep repeating the same bookkeeping around running a request. Many tests or fixtures declare their own RecordingDelegate, reset it, pass it to run, and then read it back. This setup is copied across the download cache, proxy, nginx and TLS tests. It is noisy and easy to get subtly wrong. I want any test to run a request and then inspect one shared record of the last run's delegate events, with no per-call delegate plumbing.

Right now each fixture or test handles its own RecordingDelegate. ProxyTest and NginxTest each keep a `last` member that get() resets before calling run(r, last, 20) or run(r, last). TlsTest builds a local delegate and returns it. In the download cache tests, the second request in AFreshCopyIsServedWithoutAnyConnection and the fallback request in AFailedRequestFallsBackToTheCopyOnlyWhenAskedTo each build a fresh delegate and call fresh() plus run() by hand, even though the fixture already has a `last` that get() fills. My plan is for the shared base, probably HttpRequestTest, to own `last`, reset it and record into it inside run(). Then run(r) and run(r, 20) need no delegate argument, and the per-fixture members go away.

In the cache tests I can swap the hand-built sequence for get("/hit") and get("/f", policies), then assert on last.events and last.finished. I still need to check that get() builds its request the same way fresh() does, so these tests keep exercising a new request against the cache. Because `last` is overwritten on every run, any assertion about an earlier request has to happen before the next get(). TlsTest returns `last` by value, so expectSslFailure keeps working on a copy. The existing assertions on events, finished and cached-response use stay as they are and pin down the behaviour.